The restore measurement reports how much memory the process gains while a backup is restored, as a multiple of the backup's size. That figure is inflated today. The client and the server share the process, so the client's own full in-memory copy of the request body is counted in the peak. The "before" reading can also include memory left over from downloading the backup. I want the reported peak to reflect only what the server itself needs to restore, starting from the server at rest. Otherwise the number cannot be used to judge the restore's memory cost.

Right now `measure_restore` downloads the backup, then builds the whole request as one `std::string`: the confirm word, the backup body, and a closing brace. It clears the downloaded body, reads VmRSS as the baseline, resets the peak, and posts that string. The VmHWM peak afterwards is compared with the body size. The process's peak therefore includes the client holding the full body for the whole request, and possibly whatever httplib copies while sending it. So the ratio measures the client as much as the server. On top of that, freeing the downloaded body only returns memory to the allocator, not to the system. VmRSS "before" may therefore still carry it, which shifts the baseline in a way I can't control.

I'll write the request body once to a file in a fresh folder, streaming the prefix, the backup and the closing brace, and then drop the downloaded body. I'll take the size from `std::filesystem::file_size` and call `malloc_trim(0)` (which needs `<malloc.h>`) before reading VmRSS, so "before" is the server at rest. The post then uses httplib's overload that takes a content length and a provider. The provider seeks to the given offset and reads at most 64 KiB into a small buffer that it writes to the sink. The client never holds more than one piece, so the peak is essentially the server's. Keeping the string and moving it into the request wouldn't help, because the bytes would still live in this process during the restore.

Edge cases in the provider: httplib may ask for a `length` larger than the piece, so I cap the read and write only `gcount()` bytes. A read that yields nothing returns false, so a truncated file aborts the request instead of hanging. Seeking per call keeps it right whichever offsets httplib asks for. The MiB figure now comes from `body_size`, since the string is gone. The body folder must be removed at the end, along with `dir`.

A run should still get a 200 from the restore, and the printed size should match the request actually sent. The peak above "before" should drop compared with the old measurement, since roughly one body's worth of client-side copies no longer counts. The restore time stays measured over the same post call.